The application always shows its interface in its built-in language, even when the user's desktop is set to another language that a translation exists for. Please have the UI follow the system's preferred languages at startup, so non-English users get a localized program.

Right now main parses the command line, sets the window icon, sets the desktop file name and goes on to build the main window, but nothing ever loads Qt translators. Every tr() string therefore falls back to its source text, whatever the user's locale. The fix belongs early in main: after the command-line answers can return early, and before any window or prompt is built, so every translatable string gets looked up through the installed translators. I pass QLocale::system().uiLanguages() rather than just the locale name. That is a preference list, so a user whose first language has no catalog still falls through to the next one.

The helper goes in a new ProgramTranslations unit, which also has to be added to the build along with the .qm resources. Because QCoreApplication::installTranslator keeps only a pointer, the returned translator objects must live as long as the application, so I hold them in a local in main for the whole event loop. This probably wants the application's own catalog and likely Qt's base catalog for standard dialogs too. Tests should check that a language without a catalog installs nothing, that the first available language in the list wins, and that command-line output such as --help stays untranslated because it runs before this point.